A uniform value, or the date given for every song, can hold a control character such as a line break. That splits the line it lands on in the KSC file and corrupts the output. Such input should be rejected with a clear message that shows what was typed. A start number past the largest allowed song number should get its own message, distinct from the one for a non-integer entry.

Today a start number that is not an integer of 0 or more gets BadStartNumber, and a start that is valid but runs later songs past the largest number gets StartNumberTooLarge. A number that is itself above the limit has no message of its own, so I add one that names the maximum and quotes the typed text. On the parsing side, ParseUniformEntry rejects an unknown kind, an empty value and a bad channel, but nothing stops a control character. A pasted newline therefore reaches the KSC line. The date is written per song too, so it needs the same guard. I give it a separate message because the wording should say "date" rather than "uniform value".

The parse result gains a kControlCharacter error. Every caller that switches on UniformEntryError, which is the window, its restored settings and kscgen according to the header comment, then needs a branch that maps it to UniformControlCharacter. The date check and the above-limit start check are probably done where those fields are read, and I still need to look at those places. Tests should check that a tab, CR or LF in a value gives kControlCharacter and no entry, that a date holding a newline is refused, and that a start just above the maximum gets the new message while one equal to it does not.